The forms tests cover how an MDI child finds its frame in two separate places. One test checks that a child joins an explicit frame, else its owner's frame, else the main form. Another, TheFrameAndItsChildrenMayDieInEitherOrder, checks that an ownerless child is refused when no frame is the main form, and that a child outlives its frame. The first test only points at the second in a comment. I want a single test to cover the whole story, from how a child picks its frame through the frame dying first. Then one place tells the full rule.

Right now AChildJoinsItsExplicitFrameElseItsOwnerFrameElseTheMainForm builds a loose plain form on the stack, plus an owning frame and a main frame through MakeFrame, held by unique_ptr. It checks that an owned child reports the owning frame and that an unowned child lands in the main form once SetMainForm is called. It checks that SetMDIParent can move the unowned child to the owning frame but not to a non-frame form, and that a frame with children keeps its style. Above it sits a comment that sends the reader to TheFrameAndItsChildrenMayDieInEitherOrder for the case where there is no frame at all.

That second test builds its own frame with new TForm and SetFormStyle(fsMDIForm). It checks that TForm::Create<TChild>(nullptr) throws EInvalidOperation before any main form is set. Then it makes the frame the main form, creates a child, deletes the frame, and checks the rest. The child's MDIParent and the application's MainForm are both null. Maximizing keeps the width at 320, since there is no frame left to fill. Close leaves the child minimized. The two tests describe one rule, the order in which a child looks for a frame and what happens when that frame goes away, so I will fold the second into the first and drop both the cross-reference comment and the separate test.

The main frame has to be deleted by hand while the child is still alive. A unique_ptr would only destroy it at scope exit, which is too late. So I take it from MakeFrame().release() and keep a raw pointer, with a note that it dies before its child. Using MakeFrame instead of the hand-built TForm also keeps the setup consistent with the rest of the test. The comparisons against mainFrame.get() become plain pointer comparisons.

The refusal check has to run before SetMainForm, so I place it right after the owned child is checked. That placement makes it slightly stronger than before. At that point the owning frame and the main frame both exist, yet neither is the main form, so the check shows that an ownerless child cannot reach just any frame, only the main form.

The frame-death part goes at the end, after the SetMDIParent and style checks. By then the unowned child has moved to the owning frame, so deleting mainFrame does not touch it. The freshly created ownerless child is the only one left on the main frame. The stack objects still tear down safely at scope exit: unowned goes before owningFrame, and the owned child belongs to the owning frame. I should still confirm that the fixture starts each test with no main form, since the refusal check depends on it.

The merged test should pin down every claim the old pair made. That covers the owner-frame join, the main-form fallback, and the refusal when no frame is main. It also covers the rejected move to a non-frame, the style lock and the MDIChildren range error. Finally it covers the frame-death behaviour: null parent and main form, an unchanged width of 320 after maximizing, a minimized state after Close, and a clean delete of the orphaned child. The test name should say that the child outlives its frames.